The results table shows each run's caption, location, water body and status. It does not show how substances reach the water in that run, for example via drainage or run-off. Users comparing runs, and code built on the result rows such as the risk matrix or the report, cannot tell which lateral entry route a row belongs to. Each run and each of its rows should carry the caption of its entry route.

ProjectRuns builds each run from a single query over RUNS. That query left-joins LOCATIONS for the location caption and WATERLAYER for the water body. It never touches the run's LATERALENTRYTYPEID, so the route name is never read. Rows then copies Caption, Location, WaterBody and Status from the run into a base row that every substance row starts from, so it has nothing to pass along. I'll add one more LEFT JOIN, from LATERALENTRYTYPE on TYPEID to r.LATERALENTRYTYPEID, select e.CAPTION as the sixth column, read it into run.EntryRoute, and copy it into base.EntryRoute.

A LEFT JOIN and not an inner join, because a run with no type, or with an id that matches nothing, must still appear. Its route then comes back null and becomes an empty string through toString, the same way a missing location does now. The new column goes last so the existing value indices stay as they are. The struct definitions of the run and row types need the new field, and probably any table model or export that lists columns should show it. A test should check that a run with a known entry type gets its caption on every row, and that a run without one still appears with an empty route.